The signals view needs export and copy buttons over its charts and statistics table, so users can save or copy them. Default export names should carry the patient's nickname as the card shows it. The chart pictures must render the same way as the existing analysis chart pictures.

RenderWidgetPicture in the chart-look code renders a widget to a white ARGB32 premultiplied image. When the widget is hidden, it shows it with WA_DontShowOnScreen for the moment of the picture, because layout and resize events of a hidden widget wait until it is shown. It then hides it again. The new signals view exports need the same off-screen rendering, and the view code is not analysis code. So I am moving the body into a general helper, RenderWidgetImage, in the platform gui widget-pictures code. RenderWidgetPicture becomes a thin forwarder, and this file no longer needs QPainter. Keeping the old name means its existing callers need no change. Copying the routine instead would let the two drift apart.

Other work goes with this. TfmSignalsview gets an Exports member, created in its constructor. The results-view wiring supplies CardNickName from fmMain's ENickName, and falls back to an empty string when the main form or the field is missing. A test should check that a hidden widget renders at the requested size and stays hidden afterwards. It should also check that a widget that was already visible stays visible.